Several sources in the tree no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and some continuation lines are misaligned, such as the second half of the satellite filter tooltip in the main window. This makes the formatter check noisy and hides real changes in reviews. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour. Every translatable string must stay identical so that existing translations still match.

The main window code works, but its layout has drifted from the formatter's output. The `passHeader` definition with its `QT_TRANSLATE_NOOP` sits on one line that is too long. The second literal of the `filtreSat_` tooltip is indented far past the opening of `tr(`. The `dopplerGroup` call is split across two lines although it fits on one. The `progRxGroup` call breaks its argument list instead of breaking after the `=`. The same kind of drift shows up in the other sources I'm touching: long `QCoreApplication::translate` calls in message boxes, the `kColumns` table, the GS232 fault messages, the `addEntryRow` calls in the settings window, and the `inEnglish` expression in `main`. So I'm running the project's formatter across these files rather than hand-editing each spot. The point is to make the result stable, so that running the formatter again changes nothing.

Restyling by hand would be easy to get slightly wrong and would drift again. Letting the configured formatter decide also explains the mixed directions. Some statements get joined, like `dopplerGroup`, the `english` path in `manualIn`, and the `parcSite_` row. Others get split, like `passHeader` and `lossText`. The formatter picks whichever layout fits within its limit. The namespace brace in the help viewer file moves to its own line, which is also the formatter's call; I'll take what it produces rather than second-guess it per file.

The risky part is string content. `passHeader` has runs of spaces that align the pass list columns, and those must stay untouched. The only change should be a line break after the `=`. The tooltip is two adjacent literals, so re-indenting the second one only changes whitespace outside the quotes. No `tr`, `QT_TRANSLATE_NOOP` or `translate` context or source text may change, or the English catalogue would stop matching. What to verify: the build compiles without warnings, the formatter's check reports nothing on these files, and re-extracting translations produces the same entries as before.